In template selection, the search limit area does not follow the template. It keeps whatever position and size were left from an earlier run, so it often sits nowhere near the rectangle just drawn and has to be dragged over by hand. When a template is drawn, the area should appear around it, and the sliders should still be able to move it afterwards. The area should also carry a visible label in the chosen language. Closing the window should end the stage without saving anything. A key press with a rectangle too small to use should be refused with a message instead of being accepted.

Today `keepSettingsInLine` takes only the `AppState`. Each pass it runs `keepSearchAreaValid` over the current `SearchAreaLeft/Top/Width/Height`. That shrinks the area to fit the frame and keeps it at least as large as the template, but it never moves the area toward the template. An area left at 10×10 from an earlier run just grows in place. The user has to steer it over the template with the sliders, which is tedious and easy to get wrong.

Positioning the area on every pass is not an option, because the sliders would be overridden straight away. What I need is "place once per new template". That takes memory the pass function does not have, so I'll add an `areaPlacedFor` rectangle to `SelectionStage` and make `keepSettingsInLine` take the stage. Whenever `SearchLimitOn` is set, a template is drawn, and the drawn rectangle differs from `areaPlacedFor`, I record it and write the area from `searchAreaAroundTemplate`, passing it the frame size. Comparing rectangles rather than watching `ClickRectState` transitions also covers redrawing, since any new rectangle triggers a fresh placement. If the limit is off while the template is drawn, nothing is recorded. Switching the limit on later then places the area around the existing template, which seems right.

The placement has to feed the existing `changed` flag so the panel knobs pick up the new values. So `changed` starts from the placement result, and the width and height check is OR-ed into it rather than overwriting it. `keepSearchAreaValid` still runs afterwards, so the frame and template-size rules apply to the placed area as well.

For the label, `displayImage` sets `searchAreaLabel` on the marks to "Suchbereich" when `Language` is 1 and to "search area" otherwise. The marks drawing code probably needs to render that text near the area's top left corner. That still needs a check on its side.

The key handling in `runPasses` changes shape. The loop now runs while `closeRequested()` is false. No key, or no clean frame, means carry on. On a key, `refuseSmallRectangle` gets first say: if it refuses, probably with a message through the platform, the pass continues. Otherwise the stage returns only when a template is drawn, so the old "ignore the key until a template exists" behaviour survives. `runTemplateSelection` skips `confirm` when the window was closed, so no files are written. The colour set-up, area and stabilization stages need the same close handling, and the first two need the same refusal. The hard-coded "image.bmp" and "image1.bmp" names move to shared `kFirstFrameFile` and `kTemplateFile` constants, so every stage writes and reads the same names.

The test should draw the template from (100,80) to (124,120) over a stale 10×10 area. The area should become left 76, top 40, width 72 and height 120, which is the template size tripled and centred. Two presses of the left-edge plus button should then leave the left edge at 78, and the panel row should show 78, proving the sliders are not overridden afterwards. A frame captured right after the second corner should show the green edge at column 76 and green label pixels above the corner. The template limits should keep their existing expectations.